The reference tests only check the drawn WHERE conditions at the top level of a query. Nobody checks that the same conditions give the same rows when they sit deep inside nested subqueries, either uncorrelated IN chains or correlated EXISTS chains. Deeply nested queries are a real risk in the simulated store. I want a test that compares the answers of such nested queries with the reference rows and reports any mismatch or error.

The existing Reference test draws a condition with simref::makeCase, runs its SQL through column(), and compares the result with the reference ids. A case builder, makeNestedCase, is being added to the reference. It wraps the same kind of condition in up to 60 levels of subqueries. Without correlation it builds a chain of IN subqueries. With correlation it builds EXISTS blocks tied by ID to the block above. The rows stay exactly the condition's rows either way, so the expected ids come straight from evaluating the condition. The fuzzer is being extended to feed these cases too. The unit test should pin the same behaviour deterministically.

I'm copying the shape of the existing test. Mine uses a seeded std::mt19937 (2914) and 120 cases of 48 random bytes, and it collects up to five differences, each with truncated SQL and what came back (rows or an error message), plus the reference when rows came back. Unlike the top-level test, no refusal is acceptable here. Every one of these conditions is answered at top level, so an EDbError counts as a difference, and I expect compared to equal exactly 120. That catches nesting-depth failures as well as wrong answers.